Every login currently writes to the options table, even when the database already holds every documented default. Options::applyDefaults opens a transaction and runs one conditional update per column each time. After the first login these updates change nothing, but they are still writes. A login on an up-to-date database should only read the options. It should write only when some default is actually missing, and then only the columns concerned, leaving existing values untouched. This keeps routine logins free of needless writes to SysOP.

Right now applyDefaults always opens a Transaction and calls fill for Des, Valu, Des2 and Valu2. Each fill is an update of the form "set X = case SNO when ? then ? … end where X is null and SNO in (…)". The where clause means nothing changes once the defaults are present, but the statements are still issued on every login. A row-level before-update trigger on SysOP would not fire for them, since they match no rows. The upgrade path is being reworked at the same time so that a login on a current database leaves views and options alone, and this function is the other writer on that path.

I'll start with a single read: select SNO, Des, Valu, Des2 and Valu2 from SysOP for the SNOs listed in kRows, with bound placeholders. For each returned row I match it to its kRows entry and mark a column as missing when that entry has a default for it and the stored value is null. If nothing is missing I return before opening the transaction. Otherwise I run fill only for the columns that are flagged.

I'm keeping the fill statements themselves unchanged. Their own "is null" guard still protects user values in other rows of the same column, so the read only decides whether a statement is worth issuing at all. A row absent from SysOP yields nothing from the read, and fill would not create it either, so behaviour there is unchanged. I believe seedRows handles missing rows. SNO comes back through toMoney and is then cast to int; I'd like to double-check that conversion is exact for SNO.

The tests need to cover two things. A login under a trigger that aborts any SysOP update must succeed. A nulled default, for example Des2 of SNO 2, must be refilled, while a user value such as Valu2 'mine' on SNO 1 must survive.